The test clip writer has no way to produce a clip that starts in the middle of a group of pictures. Every clip it writes, export or AVI, begins with a key frame. Real recordings are often cut mid-group, so they open with delta frames whose key frame is missing. Playback, framemd5 and frame picking need to handle those opening frames, which count as frames but give no picture, and they need fixtures to test against. The writer should be able to produce such clips on request, and its usage text should explain what that option and the related header and stray-byte options do.

Today this front end parses the options and hands them to the export and AVI writers. WriteAvi copies width, height, frames, gop, camera and mode from the common CLIP_OPTIONS into AVI_CLIP_OPTIONS. Nothing lets a user ask for leading delta frames. The usage text lists --headers-once and --stray-bytes but never says what they mean.

The writers now support a cut group. CLIP_OPTIONS and AVI_CLIP_OPTIONS each gain a leadDeltas field. FramesToEncode and CutLeadingGroup encode extra frames starting from a key frame, then drop the first gop - leadDeltas of them. In this file I only need to add a --lead-deltas N argument that sets options.leadDeltas through the existing intArg helper, the same way the other integer options are read. WriteAvi then copies that value into avi.leadDeltas next to gop. Because the value lives in CLIP_OPTIONS, the export path gets it without further work. I am not checking the range here: CutLeadingGroup already rejects nonzero values outside 1..gop-1, and it also rejects a clip that is too short. Checking in one place keeps the error text in one place. A value of 0 changes nothing, so the default output stays as it is.

I am also adding the option to both usage synopses, with short explanations. The usage text for --lead-deltas states the 1 <= N < gop bound, and the text for --headers-once says the headers go only in the clip's first key frame. With a cut, that key frame is no longer frame 0.

A test should write a clip with, say, --gop 25 --lead-deltas 3. It should then check that framemd5 numbers frames from the first delta frame and prints no lines for the three frames without a picture. It should also check that --lead-deltas 0 and an out-of-range N behave as the writers define.